The download view's tests configure it through process-wide globals: they assign the camera type to a global variable and build the view with only an MDI area and a camera. Every test changes state that other tests and other parts of the program also read, so results depend on test order and leftovers. The station's settings, including the camera type, should belong to one object that is handed to the view, so each test can set up its own station and have the view read from that. The tests should follow this, and the single/B4700 coverage should stay as it is.

Right now the download view tests include the global state header. In init they set the global camera_type to camera_type_single, and the B4700 cases overwrite it with camera_type_b4700 or with a choice between the two. Every download_view is built from a QMdiArea pointer and a camera_settings pointer, and the camera pointer is nullptr in the save-folder and layout cases. The view reads the camera type from the global, so a test's setting carries into the next one unless init resets it. The gimbal control and realtime view tests touch the same global, along with conn_mode, backup, full_screen and the tavrin address strings.

The cause is that there is no owner for station-wide settings. The project is replacing those globals with a station_state object. The controller already exposes it through state() with set_camera_type, set_connection_mode, set_backup and set_direct, and the realtime view tests moved full_screen onto the area. The download view is a consumer too, so it needs the state passed in instead of reading camera_type from somewhere ambient.

I'll pass a station_state pointer as the third argument of the download_view constructor and give the test class its own station_state member next to save_dir. I considered creating a gimbal_control in this test just to reach controller->state(), the way the other suites do. But the download view doesn't need a gimbal link, and building a controller would add network setup to tests that only check file listing and folder handling. A plain member object is cheaper, and it keeps the dependency honest: the view needs the state, not the controller. Putting the member on the test class also means one instance lives for the whole suite, so init still has to reset the camera type with set_camera_type(camera_type_single). Otherwise a B4700 case would leak into the next one in the same way the global did.

There are edge cases to keep. The save-folder test passes nullptr for the camera but still needs a valid state pointer, because the view may query the camera type while building its layout. The same goes for the resize case that also runs without a camera. Each view, including the second "kept" view in the save-folder test, takes the same &state. The data-driven case sets the type before it builds camera_settings and the view, and that order has to stay the same, since the view probably reads the type when it opens or lists files.

Other code has to change along with this. download_view's constructor and its header, the place where the main window builds the view (it would pass the controller's state), and any other code that reads the removed globals all need updating. Whether global_state.h can be deleted outright, or still carries something other code uses, needs a check across the project.

The tests should keep pinning what they already cover. The save folder should fall back to the current path when the setting is empty or points to a deleted directory, and keep a valid one. Refreshing against an unreachable camera should clear stale entries. The FTP listing on B4700 should differ from the single-camera HTTP listing when only the type in the passed state changes. Layout should hold across sizes. Together these show that the view takes its camera type from the object it is given.